When opening or saving a case fails, the main window only says "Error opening document" or "Error while saving document". It never says why, so the user cannot tell a wrong file from a Latin-1 file, or a missing folder from a named pipe. The message box should carry the reason as its informative text. Examples are "Not an OrvaCalc case file", a clear note that line 1 is not valid UTF-8 with advice to save as UTF-8 or declare the encoding, "No such file or directory", and "Is a pipe, not a regular file". The existing title, text, icon and buttons stay as they are.

Today the main window's command tests check only the title, main text, icon and buttons of the error box after a failed open or save. The open test feeds three kinds of broken content: plain text, an XML file with the wrong root, and an empty file. The save test has a single case, a path under a folder that does not exist. All of them end in the same bare "Error opening document" or "Error while saving document". The reason may be known at the document level, but it never reaches the user. The other test files point the same way. The case-file tests gain read-failure reasons and encoding cases, and the preview dialog test gets a failed save that "says why". So the reason has to travel from the reader and writer to the message box's informative text.

I want the main-window tests to pin the user-visible wording, not the mechanism. I add a field for informativeText to the BoxSeen record, and the press step fills it from the box whenever it captures the title and text. That keeps the existing expect/verify style. No new helper type is needed here, unlike the AskAnswers helper the preview dialog test uses.

For opening, I add a reason column to the data-driven test. The three existing rows all expect "Not an OrvaCalc case file". A fourth row holds a Case document with a Latin-1 ü in the plaintiff name. It expects the sentence that line 1 is not valid UTF-8, with the advice to save as UTF-8 or declare the encoding. That row matters because the content is otherwise a plausible case file. A reader that falls back to a generic message there would hide the one thing the user can fix. The comparison is exact, so the wording becomes part of the contract.

For saving, I make the test data-driven with two targets. One is the missing folder, expecting "No such file or directory". The other is a named pipe, expecting "Is a pipe, not a regular file". I create the pipe with mkfifo, which needs sys/stat.h, after removing any leftover file of that name. A pipe is an interesting edge case. Opening it for writing would block or succeed oddly, so the writer probably has to check the file type before it opens anything. The test does not guard against a hang there.

Since the pipe exists before the save, the file dialog will probably ask whether to replace it. So I build the step list dynamically: choose the file, add a Yes answer only when the file already exists, then the Ok on the error box. verifyAllAnswered then takes the step count instead of a fixed 2. The missing-folder row keeps its old two-step flow.

The assertions that the document stays modified and untitled after the failure remain. A failed save must not mark the case as saved, whatever the reason. What still needs a look is the production side. The main window probably has to read an error string from the document after readCaseFile or writeCaseFile fails and set it as the box's informative text. That string has to produce these exact phrases, including the errno-style "No such file or directory".